The radio should tell the outside world what is on air: write the current track to a file from a template, and notify a stream server and a web hook. The test fixture must keep those HTTP outputs from reaching real servers while still allowing inspection.

RadioFixture builds RadioCore from the fake MCI, clock, prompter and profile store, plus a pointer to the MCI. Now-playing support gives RadioCore HTTP outputs for the stream server and web hook, so it probably needs a way to make HTTP clients with a timeout. If the fixture passes nothing, tests could end up talking to real endpoints. So I give the fixture a SharedFakeHttp whose Maker() produces clients that all report to one shared fake. That way a test can see what was sent no matter how many clients the core makes.

I store the maker in an HttpClientMaker member, m_makeHttp. RadioCore gets a lambda that forwards to that member rather than a copy of the maker. A test that wants real clients can then reassign m_makeHttp after construction, and the core picks up the new maker. Member order matters: m_http and m_makeHttp must be declared before m_radio. The settings tests need to pin down empty defaults and "%artist% - %title%" as the template, and the four new keys must save and load in order.